Pieces on the match-three board fall and animate visibly slower than they should. Each move, appear, settle or removal step loses a frame when it starts and another when it ends, so chained falls drag. Every step should take exactly its keyed time.

Today `Start` hands a new `CAnimationEffector` to the entity manager, which probably first updates it on the next frame. So a freshly started step holds still for one frame. At the other end, `IsDone` needs `paused` set with `time >= duration`. That happens only after an update steps the clock past the last key, and float frame sums often land just short of it or exactly on it. A piece that falls cell by cell pays both frames at every cell. I add `StartNow`, which starts the effector and then plays this frame's delta (`Timer_GetDelta` scaled by `engine->timeScale`) right away. I also add `FinishIfEnded`: once `time` is within a small rounding of `duration`, it pushes the effector just past the end so it pauses, then reports through `IsDone`.

I keep `FinishIfNearlyDone` unchanged. Its 95 % jump-ahead would skip visible motion. Both new helpers must tolerate null, since `Start` can null the pointer, and `StartNow` skips the update when there is no engine or system. The item entity's starts and settle checks switch to the new calls. Because pieces now land sooner, cascades may still be running when an existing test checks the board. The chest test should wait until the board settles instead of using a fixed time. A test should pin down that a step finishes in its keyed time.